When a game is won, the congratulation window opens as an empty dialog with only its title. The game clock keeps running behind it, and the player never sees the seconds taken, the number of moves or the level played. The window should stop the clock as it opens and show those three results over its background picture, with the level in Persian. It should have a single return button and a fixed, centred frame, and it should follow the stored transparency setting. That final summary is the point of winning, so its absence matters.

Right now the FrmComplete constructor only stores the FrmMain reference and sets the title "Congratulation!". There are no labels and no button. Nothing stops main_.Timer1, and nothing reads the level setting. The window therefore carries none of the results it exists to show, and the clock goes on counting after the game has ended.

I will lay the window out in twips, as the rest of the board does. A small helper converts a left, top, width and height quadruple through twips::toPixels, and the fixed size comes from InnerWidth and InnerHeight. The three result labels use Tahoma 12, right-aligned, in a dark grey. They must not fill their own background, so the painted picture shows around the text. The exit button is the default button and closes the dialog. An event filter sets the hand cursor on it through platform() on mouse move and on press. I centre the window on platform().screenGeometry() rather than on the main window. The background pixmap is loaded lazily. The @2x variant is chosen when devicePixelRatioF is above 1, and the pixmap is reloaded if that ratio class changes.

The results split into two moments. Form_Load runs once in the constructor. It takes the icon from the main window, applies transparency, and sets the level caption from the stored "Level" value. Form_Activate stops Timer1 and copies lblTimer's text with " Sec." appended, along with txtClicks' text. I am tempted to hook Form_Activate to every activation, but that is wrong. Not every window system activates a new window by itself. Worse, coming back to the dialog from another program would stop the clock of a new game the player may have started from the keyboard in the meantime. So showEvent calls activateWindow and runs Form_Activate once only, on the first non-spontaneous show, guarded by activated_.

For transparency, the settings and preview windows already carry on past an unreadable "Trans" or "TransValue". This window should instead stay opaque when it cannot read them. Rather than copy the read-and-branch logic, I will add a shared ApplyStoredTransparency that takes an UnreadableTransparency mode. This window passes StayOpaque, so an unknown "Trans" counts as off. The settings and preview callers probably should move onto it too, but that still needs a look.

There are a few edge cases. LevelCaption compares the stored text exactly, so "hard" in lowercase, an empty value or anything unexpected all fall back to the easy caption. The label starts with the easy caption before Form_Load runs. Escape with no modifier is swallowed in keyPressEvent, because the window has no cancel button and the only way out is the return button or the close box. Escape with a modifier still goes to QDialog. The window flags keep only the icon and the close box in the caption, and the size is fixed.

Tests should check that LevelCaption maps "Easy", "Normal" and "Hard" to their captions and that any other text gives the easy one. After the first show, Timer1 should be stopped and lblTime and lblClicks should hold the main window's values. A second show or a reactivation must not touch the timer again. A bare Escape press should leave the dialog open. An unreadable "Trans" should leave the window opaque, while a readable "Trans" that is on with a readable "TransValue" should apply that value.